Moving a file onto another hard link of the same file leaves the source name in place. rename() treats the two names as one file, does nothing and reports success. The move should remove the source name. When the source and destination are one name reached by two paths, for example through a symlinked directory, the file should stay exactly as it is.

Today moveNode calls sys::rename first and returns as soon as it succeeds. POSIX says that when source and destination are links to the same file, rename does nothing and still returns success. So after a "move" the source name is still there, and the caller has no way to tell. I want moveNode to check for this case before renaming. It should lstat both paths and compare st_dev and st_ino, skipping directories. On a match it should unlink the source itself. There is a trap, though. If both paths name one directory entry, say "to/a" and "alias/a" where alias is a symlink to "to", then unlinking would destroy the only name the file has. To catch that, I compare the parent directories with stat, following links, and compare the base names. If both match, the move has nothing to do.

The test has two parts. The first hard-links src/a to to/a, moves src/a onto to/a, and expects src/a to be gone while to/a still reads "alpha". The second makes a directory symlink "alias" pointing at "to", moves to/a onto alias/a, and expects to/a to survive with its content. Neither case reaches the copy path used for moves across file systems.